The tests for the text primitives and the Windows-1252 conversions have grown past what the program depends on. They pin many edge cases of helpers such as text_mid, text_left and text_remove_all, which the conversion does not call and which only build the reference for an equivalence check. They also repeat checks that other tests in the file already make. The suite should cover what the conversion relies on and the distinct ways UTF-8 input can fail, so that each test earns its place and the file stays easy to read and maintain.

The first test, CutFindReplaceRemoveTrim, lists about twenty cases across text_mid, text_left, text_right, text_replace_all, text_remove_all and text_trim_right. It covers negative starts, negative counts, starts past the end, an empty pattern, and case-insensitive removal where 'Ä' must not match 'ä' and '@' must not match '`'. Of these helpers, text_mid, text_left and text_remove_all only build the reference that the equivalence test checks the conversion against. Their own edge cases therefore describe behaviour no production path in this area needs. I want this test to cover only the primitives the conversion uses, and to say that in a comment so nobody adds the others back.

For the cases I keep, the aim is one per behaviour. text_right gets a count inside the length and one past it. text_replace_all gets three cases: matches taken left to right without overlap ("aaa" with "aa" replaced by "b" gives "ba"), a replacement longer than the pattern ("aa" to "aaaa"), and an empty replacement that deletes ("abcabc" to "acac"). text_trim_right keeps all three of its cases. Only spaces are trimmed, so a tab stays, and an all-space string becomes empty. The negative-count case for text_right, the "aaaa" variant and the wide-space replacement say nothing the kept cases do not, so they go. The empty-pattern case goes with them. The test takes a name that lists what it now covers.

In SpecialRowUnmappableMalformedAndZero, the loop over bytes 0x80 to 0x9F checks both directions for every byte. A known byte maps to its special code point. An unassigned byte maps to the two-byte form C2 followed by that byte. I keep the cp1252_from_utf8 check for each byte, including the unassigned ones, and drop the cp1252_to_utf8 check from this loop. The header comment will say "conversions", plural. Before I rely on that, I need to confirm that another test in the file still covers the whole 0x80–0x9F row in the UTF-8 direction, so the row does not lose its coverage that way.

For malformed input I look at what each case separates. Overlong three-byte forms after E0 and overlong four-byte forms after F0 are rejected by a bound on the second byte. An off-by-one in that bound shows only at its upper edge. That edge is E0 9F BF against E0 A0 80, and F0 8F BF BF against F0 90 80 80. The lower overlong cases, E0 80 AF and F0 80 80 AF, fail under the same check and add nothing, so I drop them. I will say in the comment that the overlong cases sit at their upper edge. The remaining cases stay: an unmappable CJK character, an astral code point, a code point just past Latin-1 beside the euro sign, a lone continuation byte, a truncated lead byte, C0 AF, a surrogate, a code point above U+10FFFF, and the two cases where a 0 byte ends the text, including one that cuts off a pending sequence.

This is in line with the other test files being pruned to how the program uses their code. The sort test, for example, now covers only whole lists sorted with case ignored in either direction. Nothing outside this test file needs to change. cp1252_from_utf8_or_cp1252 and the rest of the file stay as they are.

After the cut, the tests must still fail on a wrong replace order, a trim that eats tabs, a special-row byte mapped wrongly from UTF-8, and an overlong bound that is off by one. They must also still fail on every malformed class still listed, each producing one '?' per byte it consumes.